The SVG molecule drawing has its own copy of the element-symbol table. Other code probably keeps its own copy too. The two can drift apart, so an atom with no symbol could be labelled differently in the drawing than elsewhere. The labels should come from one shared source of element symbols.

In SvgWriter::place, an atom whose trimmed symbol is empty gets a fallback from svgtab::kSymbol. The table is indexed by atomicNumber within 0..kMaxZ, so 0 gives "Bq" and anything outside the range gives "X". The table duplicates element data that belongs with the core element code, and it is the only reason the tables header carries symbols at all. I plan to call elementSymbol from core/elements.h instead. That puts the bounds check and the fallback in one place, rather than keeping a second bounds check next to the colours and radii.

Then kSymbol leaves the svgtab header. Its header comment and static_assert drop the symbol part, while the colour and radius checks stay. I still need to check that elementSymbol returns "Bq" for 0 and "X" outside the range, or whatever fallback the project settles on. It must also return a string_view that stays valid, because sym feeds both xmlText and labelSize. A test should pin the label for a blank symbol at Z of 0, 1, 118, and an out-of-range number.